The engine's types and routines (TStrArray, BuildTree, EvalTree, Real6, the EError family, TrimText) and the plotting layer's routines (PreparedTree, FunctionLine, ReadFunctionLine, the mark tests, LowerCaseText) sit in one flat namespace. From a call site you cannot tell which layer a name belongs to, and names can collide. We want them split into two named groups, engine and plot. Every user of these names, tests included, should then name the group explicitly and keep behaving the same as now.

This file turns a typed function line into a Graph. ReadFunctionLine reads the line. Empty lines and inverse lines that mention x are rejected. The expression is lower-cased and BuildTree builds a TStrArray from it, and that array is wrapped in a PreparedTree. Graph::At evaluates the prepared tree and maps fault marks, domain marks and non-finite values to kUndefined. An EError during the build gives nullopt. All of these names are used unqualified today, so they must be visible from the file's own namespace.

Once the engine and plotting names move into the engine and plot namespaces, these references stop resolving. I will qualify each one at its use: the engine items (TStrArray, BuildTree, EError) with engine::, and the plotting items (FunctionLine, ReadFunctionLine, InverseMentionsX, LowerCaseText, IsFaultMark, IsDomainMark, PreparedTree) with plot::. A using-directive at the top of the file would be shorter, but it would throw away the layer boundary the split is meant to show, and it could bring ambiguities back. Explicit qualification keeps each call site honest.

The logic does not change. The same catch still covers build failures, because EError is the same class under a new name. The same marks still count as undefined. The other files that use these names, including the graphs' stage, the prepared-tree agreement test and the condition fuzz comparison, need the same treatment. The existing tests that compare PreparedTree against EvalTree and RoundPixel against Round should still pass once their names are qualified. If they compile and agree, the move is purely about names.